The warnings pane and the status-bar warning count do not reliably track the survey as it is edited in the window. A cell edit that creates a new calculation warning should show the pane. Undoing back to a warning-free survey should clear the lines and the status word. If the user closes the pane on purpose, typing should not reopen it. Redoing back to the warning should bring it back. Today this behaviour is not tied to the document and its undo history, so the pane can show stale warnings after an undo. Users need the pane to agree with what is on screen.

Right now the survey document belongs to the main form, and everything reaches it through the form: tests call `mainWindow->form().document()`, and PDF export goes through `form().printing()`. The warnings dock, the status bar and the title all belong to `MainWindow`, though. So a window-level piece that has to react to every change in the document, including undo and redo, has to reach down through the form to find the document. That is probably why the pane is only refreshed at coarse points such as opening a file, rather than on every `SurveyDocument::changed`.

I want the window to own the survey and expose it directly as `MainWindow::document()`, with printing hoisted the same way as `MainWindow::printing()`. The warnings dock can then connect to the document's change signal in one place. Each edit or undo step recomputes the warning lines and the status word. The alternative the code suggests is to keep the document in the form and add forwarding signals from the form up to the window. That leaves two owners of the same notion and a relay that is easy to forget when new views are added. A single owner at window level is simpler. The form keeps its other jobs; `form().screen()` is still how the tests read the on-screen state, so that accessor stays.

The visibility rule is the subtle part. A new first warning should show the pane. Going from warnings to none should clear the lines and the status word but leave the pane hidden. If the user hides the pane while warnings exist, a further edit that keeps a warning must not pop it back up, even though the status word still reads "⚠ 1 条计算提醒". So showing happens on a transition from no warnings to some, not on every change. Undoing past the opened file to the empty survey and redoing back to the file must not show the pane either, since that file has no warnings. Redoing to the edit that produced the warning should show it again.

Every test that reached the document through the form now has to use the window accessor. That covers the survey file round-trip tests, the bad-file and faults tests, the last-calculation tests, the drawings and overview tests, and the cut-and-fill window's `document()` helper. The busy-cursor test connects to `SurveyDocument::changed`, and it should connect to the window's document, since that is the object whose signal now matters. The comparisons themselves stay as they are: closed outlines, section counts, DXF bytes and results CSV.

I also need to check any other code that still calls `form().document()` or `form().printing()`. That probably includes the menu actions, command-line opening and drop handling. Each caller should either move to the window accessor or go through the window.

The new test should open the HDM file and check the pane is hidden. Setting a station cell to 1000 should give exactly one line mentioning "K1+000.000", show the pane, and set the status word. After hiding the pane, a further ground elevation edit should leave it hidden with the word unchanged. Two undos should empty the lines and clear the word while the pane stays hidden. One more undo and a redo should still leave the pane hidden. A second redo should bring it back.